A "|" that is part of a subtitle line in SubRip, SAMI, WebVTT or ASS files is currently read as the frame's line separator. As a result, it turns into a line break once the file is edited or saved. The "|" should stay a character inside its line: it should read back, show in the editor and save exactly as it was.

A frame's text joins its lines with "|". The SAMI reader resolves entities but copies a plain "|" straight into the frame text. In the Windows-1250 entity case, the "|" between the decoded &#X151; and the kept &#1103; therefore lands in the text as a separator, splitting one paragraph line in two. I want readers to store a "|" that belongs to a line as a single reserved byte, 0x1F. Writers for formats that can hold a "|" write it back as "|", and the editor shows and types it as "|". SRT2 and SUB use "|" as their own line break, so they also write it as "|", and there it reads back as a break. I prefer one byte over an escape sequence: it probably disturbs other text handling less. 0x1F is a control byte that real subtitle text should essentially never contain.

So this case expects \x1F where the "|" stood, while the kept entities and &amp stay as before. The same storage has to reach the SubRip, WebVTT and ASS readers, the writers and the editor's line split and join. Tests should pin the SAMI reading here, plus round-trips from SubRip through SAMI and into SRT2 and SUB.